The hash table tests have grown long-winded. A single search step is checked through several separate assertions, so a failure shows one field at a time instead of the whole result. Key/value swapping when reading a file is covered by a second input file that repeats what the main input file already exercises. Some buffers are read even when a lookup may not have filled them. I want shorter tests that cover at least as much as now, including key/value swapping, and that show the full outcome of each lookup when one fails.

Right now `SearchFindsRepeatedKeysNewestFirst` checks each search step with one or two `EXPECT_EQ`s. These cover the return code, the concatenated value and payload, and sometimes `fFound`. The combinations are uneven. The first step folds `fFound` into its string and the second does not. The lookup for "missing" checks only the return code and never checks that `fFound` is cleared. `szValue` is also uninitialised, so reading it after a failed lookup would print garbage. I want one small local lambda that takes a step's return code and renders return code, `fFound`, value and payload into one string such as "01second/2". Each step then becomes a single comparison, and a failure shows everything at once. For the steps that should find nothing, I can encode the return code and `fFound` as `rc * 10 + fFound` and expect 10. That pins both "not found" and a cleared flag, which the missing-key case lacked. I initialise `szValue` to an empty string so the lambda is well defined whatever the function does.

`FileReadDumpAndReadBack` has the same shape. It loops over pairs, runs `EXPECT_STREQ` on the value and checks separately that the payload is 0. Further down it writes a second file, "words", only to test single-word lines and the swap flag. But the main input already has the single word "lonely", which gets its line number 4: the count includes the empty and all-blank lines, so it is counted from zero. Reading that same input a second time with swap set to 1 covers swapping for both two-column lines and single-word lines. So the "words" file goes away. I read "in" twice, into `ph` and `phSwap`, and a tuple loop checks both directions. Looking up the key in `ph` gives "value/0". Looking up the value in `phSwap` gives "key/0".

A lookup helper here also returns "value/payload" with a local, initialised buffer and payload, which cuts out the shared mutable `szValue` and `lPayload`. It takes the table by const reference to the `unique_ptr` so it works for both tables. The record count becomes `ph->cRecs + phSwap->cRecs == 8`. That is a little weaker than checking each count on its own, but both tables come from the same four non-blank lines. The bucket count of 8192 for fewer than 100 lines stays checked on `ph`.

There are a few edge cases to keep. The value "V  2 " has inner and trailing spaces and must come through unchanged, and in the swapped table it becomes a key with those same spaces. The `\r\n` ending on the first line must not leak into "N-sg-nom". The dump read-back still expects "0 V  2 " as the value with payload 0, which the helper expresses as "0 V  2 /0".

For the longest dump line I can reuse `ph` instead of a separate `phOk`, since nothing reads the earlier table after the read-back check. The expected size of 10 + 3 + 32740 + 1 bytes stays as it is. The headers need `<memory>` for `unique_ptr` and `<tuple>` for the three-field loop.

The other test files are being trimmed the same way, by folding overlapping cases together. What matters is that every behaviour checked before is still pinned. That means the newest entry with a repeated key comes first, an exhausted or failed search clears `fFound`, single words map to their line number, swapping exchanges key and value for both line kinds with payload 0, the dump reads back, and the maximum line length is honoured.